When a compartment transfer keeps a target file aside before writing over it, any "~replaced_<name>" copy already lying beside the target is taken as that file's old version. The copy may be stale, left by some earlier, unrelated run. A failed transfer then puts back the wrong bytes. A target that an interrupted run created can also end up being "restored" instead of removed. Keeping should trust a copy beside the target only when the transfer journal says it belongs to this transfer. The caller must learn whether an old file now exists to put back. Failure messages should name the target file, not the second name.

Today `ReplacedOtdelFiles::keep` resolves the path and returns early if that path is already kept. It then builds the backup name "~replaced_" plus the file name and checks `QFileInfo::exists` on it. If the backup exists, it assumes an interrupted run of this transfer left it there and adopts it as the old file. Otherwise it stats the target. If nothing is there, it records a kept entry with no backup, so undo removes whatever the transfer writes. If the target exists, it hard-links it to the backup name, or falls back to reading the bytes, writing them, and copying the mode.

The flaw is the first branch. The presence of a copy proves nothing about which run made it. A leftover from an earlier transfer that was cleaned up badly would be restored over a file that was fine. There is a second flaw when the interrupted run found no file at the target. On the next attempt, the file now at the target is that run's own output. Keeping it would make undo "restore" it rather than delete it. Only the journal knows which case holds, so `keep` has to be told. I plan an `EarlierTarget` argument with three values. `Unknown` means the transfer begins now, so any copy found is stale. `Kept` means the journal says the old file was kept. `Absent` means the journal says there was no file.

I considered letting `keep` compare device and inode between the target and the backup to decide whether the backup is current. That fails for the copy fallback, and for targets the interrupted run already overwrote. The journal is the only reliable witness. With `Kept`, an existing copy is adopted as before. In every other case, a copy at the second name is unlinked first, and failing to unlink it is an error. With `Absent`, I skip the stat, so no backup is made. With `Unknown`, and with `Kept` when the copy has vanished, the current file is kept if one exists. The caller also needs to write into the journal which targets had an old file, so `keep` reports that through an optional `keptOld` output. That output is also set when the path was already kept.

I also switch the existence test to `lstat`. A dangling symlink at the second name then counts as present and gets cleared, rather than being missed and then breaking `link`. For cases where a stale copy must simply go, for example after a transfer completes or is found done, I add `discardLeftCopy`. It resolves the path the same way `keep` does. I pull the path resolution and the second-name construction into small file-local helpers so the two entry points cannot drift apart.

Every failure message now names the target, via `fileWriteFailureText(kept.path, …)` or the read-failure text. The second name is the program's own and means nothing to the user. An unlink failure reports `fileErrorReason(errno)`. Beyond this file, the header gains the enum, the new signature and `discardLeftCopy`. The journal has to store the started transfer and its kept kinds, and the callers have to pass the right `EarlierTarget`. Those callers still need a careful look.

Tests should pin down several behaviours. A stale copy beside a target is replaced with a fresh one under `Unknown`, and it is adopted under `Kept`. Under `Absent`, an existing file is not kept, and undo removes it. `keptOld` reports correctly in each case, including a repeated call for the same path. A dangling symlink at the second name is cleared. The copy fallback runs when linking fails and keeps the mode. Messages mention the target rather than "~replaced_". Interrupted runs at each step, resumed from the journal, should leave files as they were.